The tel and tel-decide commands accept a telephone number that passes the argument check, but then work on the text exactly as typed, not on the cleaned-up form the check produces. Both commands should go on with that normalized ASCII digits-and-hyphens number.

Today both NUMBER options are registered with ->check(telephoneNumberArgument()). With CLI11's check, the validator only decides accept or reject. Any rewriting it does to the string is probably thrown away, so commands.number keeps the raw user text. The companion fuzz target relies on a stronger promise: once postalCodeArgument or telephoneNumberArgument accepts a string, the string holds only ASCII digits and hyphens. The commands only get that benefit if the rewritten value is stored. Registering the same validator with ->transform keeps its output. I prefer that to normalizing again in the tel handlers, which would duplicate the validator's logic. ->required() and the help text stay as they are.

Rejection still happens through the same validator, so error messages should not change. I still need to check how the postal code options are registered, because they probably have the same gap. A test should run tel and tel-decide with a number written in a non-ASCII form the validator accepts, and expect the same output as the plain ASCII input.